Assigning a keyboard shortcut to a file template currently goes through its own special route in the templates model instead of the normal way template records are saved. Shortcut changes should be saved like any other template edit, so that other programs watching the file templates are told the list changed and show the new shortcut.

Right now the model has a dedicated `setShortcut(row, optional combo)` that writes the combo straight into the stored record and returns a bool. Passing `std::nullopt` clears the shortcut key. The existing test checks that the combo renders as "Ctrl+Alt+N" and that clearing removes `kShortcut` from the stored `kFileTemplates` array. What it never checks is that anyone else learns about the change. Because this is a separate write path, shortcut edits can drift from whatever `replaceRecords` does on save, and that probably includes the change notification other processes rely on.

I want shortcuts to travel inside the record itself. The caller builds the full dictionary with a `kShortcut` sub-dictionary holding key code 110 and modifier flags 12, then hands it to `replaceRecords`. The test should pin three things: the Shortcut column still shows "Ctrl+Alt+N", the most recent broadcast post has object "fileTemplates", and the Title tooltip is still the template path. Any remaining callers of `setShortcut` need a look so they switch to the record path. The fixture's dependency initializer also needs a `launchHelper` member, which I leave empty here.